The Unicode text helpers can search case-insensitively under a locale, but they cannot lower-case a string or compare two strings ignoring case by the rules that hold in every language. The simulated Mac's workspace and Dock need both to match application names and bundle identifiers, for example "Safari" against "SAFARI" or "Straße" against "STRASSE". Add both operations.

Today the header offers NFC normalisation and a localized contains check, where the Turkish locale keeps dotted and dotless I apart. I need two locale-independent operations. The first is lowercasing, which maps "ÄPFEL" to "äpfel" and "I" to "i". The second is a caseless equality that uses full case folding, so "Straße" equals "STRASSE" even though the two strings differ in length. It does no other normalisation. Reusing the localized search is not right here. Containment is not equality, and matching identifiers should not depend on the user's locale.

The tests need to cover plain ASCII, Latin letters with diacritics, Greek, and Japanese katakana, which has no case and must come back unchanged. They should also cover "ß" folding to "ss" and accented capitals like "ÉTÉ" matching "été". Two negative cases matter. A trailing space must make strings unequal. "cafe" must not equal "café", which shows that accents are not stripped.